The frame-drawing code still reaches into shared state through bare globals. It uses the player state, the run state, the back page and the extpal glitch end time as plain variables, and it includes the old draw display header. Elsewhere in the project these are moving behind accessors: machine state, run records, graphics state, and a window object that owns the back page. This file needs to follow that move so it builds against the new layout and draws exactly as before. Stopped screens, pending actions, extra displays, the spinner and the glitch overlay should all behave the same.

Right now tovo_frame_draw and its helpers treat pstate and run_state as global objects and read their members directly. That covers pstate.screens, pstate.ram[TOVO_REG_FEATURES], run_state.load_delay, run_state.pending_action and run_state.hold_frame. The code also takes the back page from a free-standing tarq_back_page and compares the current time against tovo_extpal_glitch_end as a variable. Everything the frame needs comes in through headers such as draw_display.h, pstate.h and run_state.h.

The project is moving that state behind functions. The other files that change with this one use pstate(), run_state() and L0_cart() as calls. They reach the back page as tarq_window.tarq_back_page and set keys with tarq_set_key, not by writing into the tarqkey array. Two of them also swap the draw_display.h include for gfx_state.h, machine.h and run_record.h, and the third adds machine.h and run_record.h. Once those definitions move, this file stops compiling, so it has to follow along. I'd rather switch to the accessor form everywhere than keep local aliases or macros that hide the change. Aliases would bring back the very global-variable shape the move is getting rid of, and a reader would have to wonder whether the alias and the accessor could ever point at different objects.

The work is mostly mechanical, but a few spots need care. One is the extra-displays guard, which reads a feature bit from pstate().ram. The line wraps differently once it is longer, and I want to be sure the conditions stay the same and in the same order: program_started, the feature bit, tv_frame == 0, and no BBS cart running. Another is the clearing loop for screens 1 and up. It has to go on testing each pstate().screens[i] before calling tarq_clear_bitmap. Then the glitch check: it used to read tovo_extpal_glitch_end twice as a variable and now calls it twice. It should still draw only when now is before the end time and the end time is no more than 149 ticks ahead. That is fine provided the accessor just returns a stored value and has no side effects. I should check that. The early return on a pending action has to stay ahead of any drawing, and draw_calls still has to be counted first, because the boot's frame-rate measure relies on it.

The includes change to match. I drop draw_display.h and add gfx_state.h, machine.h and run_record.h, in line with the other files. I'm inferring which header declares which accessor, so I'll compile to confirm. set_draw_display and get_number_of_displays are still called here, so I need to confirm they are reachable through the new headers now that draw_display.h is gone.

The frame-draw tests have to move with this. They make the four screens, replace the back page and restore it, set up the screen palette, and write into ram at 0x5f36 and 0x5f55. All of that now goes through pstate(), run_state() and tarq_window.tarq_back_page. The cart-frame tests change the same way, and they press the key that stands for the left mouse button through tarq_set_key.

What the tests should pin down: a stopped screen draws the bar through the display palette at row 125 and leaves row 120 empty. A pending action leaves the previous back page alone and still bumps draw_calls to 1. Extra displays are drawn only when the cart has started, the feature bit is set, there's no TV frame, and the cart isn't the BBS cart; in every other case screen 1 is cleared. If those all still pass, the switch to accessors hasn't changed any drawing.